The plug-in makes no sound right now. Its processBlock clears the buffer and returns, so incoming MIDI notes never reach the render engine. It should actually render the engine's output on the audio thread and report the correct look-ahead latency to the host. Until it does, the instrument cannot be used, and the existing state-fuzz tests that check for finite rendered audio pass trivially.

At present processBlock is a placeholder. It sets ScopedNoDenormals and clears the buffer. prepareToPlay prepares the engine and works out latency from the static RenderEngine::lookAheadSamples(sampleRate). I am moving processBlock out of this stub and into a real implementation that drives the engine. That implementation needs per-block parameter values, so the constructor also has to bind the callback-driven parameters and attach the snapshot sources to the parameter tree, and both have to happen before takeInitialLanes runs. Note-onset handling also needs a transient detector, and it has to be prepared with the same sample rate and block size as the engine. For latency I read the engine's own lookAheadLength after prepare, not the static helper. That way the reported value is whatever the engine actually allocated, and it cannot drift from it. I still only call setLatencySamples when the value changes, which avoids needless host notifications.

While I'm here I'm also removing a stray blank line. Once real rendering is in place, the state-fuzz test becomes much more expensive per case. So I'm cutting rendersFiniteAudio to two blocks and making the default case count depend on NDEBUG, with fewer cases in debug builds. The environment overrides stay as they are. Tests should check that a note-on produces finite, non-silent output after the latency delay, and that the reported latency equals the engine's look-ahead at several sample rates.